The day's confirmation list and the list of discarded messages both show the other party's name, or the bare phone number when that number belongs to no known customer. Each list does this lookup with its own copy of the same query and the same "-1" check. Any future change to how a customer is named, or to what "not found" means, has to be made in both places, and the two can drift apart. The display must stay exactly as it is today, with one shared rule behind it.

In ElenchiGiorno, mostraConferme and mostraScartati each take a phone number from the current row: "dest" for confirmations and "mitt" for discarded messages. Each one runs `select nominativo from mittenti where telefono = ?` through valoreSQL. If the result equals "-1", it shows the number, and otherwise it shows the name. The two blocks match except for the variable name. Nothing about their behaviour is wrong. The trouble is the duplicated rule, which every later edit has to apply twice.

I'll move the lookup into one file-local helper, nomeOTelefono, next to the other small formatting helpers such as dataOraMostrata and dataOraElenco. Both call sites then become a single setText. It belongs here as a free function and not as an ElenchiGiorno member, because it needs no state. It also fits the existing set of stateless display helpers. The "-1" comparison with the sentinel has to stay exactly as it is. The helper still runs one query per row, as today. Batching the lookups into the main query would change more than this cleanup needs, so I'm leaving it out.

I'm relying on valoreSQL returning "-1" when no row is found, since both current call sites already assume that. It probably does, but that is still worth a look. Other code that turns a telephone number into a customer name may exist elsewhere and could later use the same helper. A test should check that a known number shows its nominativo in column 2 of both lists. It should also check that an unknown number shows itself unchanged in both lists, so the two stay identical.